Every test file that drives vexa-cli writes its own small wrapper around RunProgram with VEXA_CLI_PATH, and each one takes slightly different options (input, work dir, environment). The tests should share one way of running the command-line program, so that the copies stop drifting apart.

In this file, Cli is a free function. It fills a test::TRunOptions with the input bytes and calls test::RunProgram on VEXA_CLI_PATH. The other CLI test files each have their own variant. One is a static member of the fixture, one takes a work dir, one swaps the environment for one without a display, and one prefixes "--demo --dir". That is the same few lines copied around, with different signatures among the copies. I want a single test::Cli(args, TRunOptions) in a shared support header. Callers can then pass designated initializers such as {.WorkDir = ...} or {.Env = ...}. For that to compile cleanly, the TRunOptions members need default member initializers.

Here the local function becomes a using test::Cli. Existing calls that pass only args keep working. Calls that passed input as a second positional argument need a look, because they would now have to pass {.Input = ...}. In the export-fault file the no-display wrapper should get its own name, so that a plain Cli call does not silently change its environment. No new test is needed. The existing CLI tests should still pass, and that pins down the behaviour.